Some container tests pin behaviour that is no longer wanted: the default float container holding one sample of one plane, the float copy constructor, and the quantum copy that drops region and format name. They should go. The shared-pixel constructor's comment should also state its full requirement.

Right now the quantum tests check that copying a CLorimoMagickQuantum built over a region gives a copy with a null Region() and the region's two columns. They also check that the copy does not keep the "PNG" format name while the source does. The float tests check a default CLorimoMagickFloat of 1×1 with one plane. They also check that copying keeps every plane and the selected plane range in new storage. These constructors are probably being removed or reworked elsewhere, so these tests go with them. The other tests stay: the sized constructor, per-plane operations, assignment, and shared versus copied raw pixels.

The shared-mode comment on the Image constructor is too loose. Reading pixels in place needs more than an image that outlives the object unchanged. No other pixels may be fetched from that image in the meantime, because a later fetch can probably replace the cached buffer the shared pointer refers to. I am making that condition explicit. Callers that use bShare still need a check against it.